When a number typed into a fill or picture property page is refused (a negative cell size, or a value too large to hold), nothing is written, which is right. But the whole page is then rebuilt from the stored object. That throws away state the user has just set up: a style set picked for a fill snaps back, and the style picker loses that set's group. Unrelated items are also reformatted. A refused entry should leave the page exactly as it was, with no redraw and no brush write.

Today a refusal on these pages appears to end in a full refresh. The old expectations show it. After refused cell sizes the item reads "2.50", the stored size at the page's decimals. After a refused rotation of "1e308" the item reads "90.00". On the rectangle page, a refusal after the selection grew to two objects left X empty and disabled. That is a fresh rebuild against the new selection, not the page the user was looking at.

The rebuild is the problem. Picking a style set is page state, and the refresh re-derives it from the stored brush. So a user who picks "岩性填充" and then mistypes the cell size loses the pick, and the style picker's groups go back to the old set. I want a refused value to run no refresh at all. The refused item alone should keep or restore its own text, and no other item should be touched.

Re-running the refresh while preserving the style set would be the wrong fix. Pages carry other transient state too, and the rectangle and border pages show that a refresh after a quiet selection change rebuilds the wrong page. Leaving the page alone is simpler and matches what "refused" means.

Several edge cases matter. Text that was typed earlier and accepted stays as typed, so "2.5" and "90" stay rather than becoming "2.50" and "90.00". When a value is pushed into an item from code and then refused, only that item should fall back to its stored value. A change report for a group, or for an unknown item, is not a refusal: other pages still notify the objects and redraw, so I must not fold that path into "do nothing".

In this file I add a test that picks the style set and types "-1" as the cell size. It should pin down that the set stays shown, the picker's groups are unchanged, the size text is unchanged, SetLogBrush is never called, and the redraw count is unchanged. I also update the two existing expectations to the kept text.